Loading scripts with many triggers, regions or plots by name is slow. Every named lookup and every insertion into the slot store walks the whole array, so loading N named items costs about N² name comparisons. When items were only ever stored by name, the array is already kept in name order, so it can be searched quickly. I want by-name lookup and insertion to scale well in that case. Behaviour must not change: matching ignores case, a replaced item is deleted, and stores that were filled by number, with empty slots and no order, still work as they do today.

At present `CScriptSlots::FindIndex` walks `m_items` linearly, skips null entries, and compares each one with `EqualsNoCase`. `ReplaceByName` first finds and deletes any item with the same name, then uses `find_if` to locate the first element whose name compares greater and inserts the new object before it. Empty slots count as less, so the walk passes over them. As a result, items added only through `ReplaceByName` end up in `CompareNames` order. `SetAtGrow`, though, puts items at arbitrary indices and fills the gaps with nulls, and after that the array has no order.

The array cannot always be treated as sorted, so I will keep track of which state it is in. A `m_byNumber` flag in the header starts out false. `SetAtGrow` sets it, and `DeleteAll` clears it because an empty store is trivially ordered again. While the flag is false I use `lower_bound` in `FindIndex` and `upper_bound` in `ReplaceByName`, both comparing with `CompareNames`. `upper_bound` puts the new item after any equal names, which matches the existing "behind every element whose name is less or equal" rule. When the flag is true, the existing linear walks stay as they are. I chose a flag over a separate name index because a second structure would have to be kept in sync with `m_items`. One assumption is that `CompareNames(a,b)==0` agrees with `EqualsNoCase`. If it doesn't, the sorted path would find different matches, so I need to check that.

Some edge cases. An empty name is still rejected by the code above the insertion. Null slots appear only in by-number mode, so the binary search never dereferences a null. The tests should cover both modes. By-name tests should check case-insensitive replacement, the order of names, and indices from `FindIndex`. By-number tests should show that gaps are tolerated, that a later `ReplaceByName` walks past the null, and that `FindIndex` still works after `SetAtGrow` breaks the order.